When a word has several dictionary entries, the translations are shown in the wrong order. Within a group of equally ranked senses, the first sense of each entry comes first. So a word's usual translation can end up behind a rarer one just because an entry happens to list it later. For example, "Wert" should read "value" before "worth".

Within an equal rank, a translation that more entries agree on should come first. Notes in parentheses should not count when comparing translations. After that, the current first-sense-first order should still apply. This matters because the first shown sense is what goes into the draft translation.

Today `shown_senses` collects every sense from every entry and sorts them with a stable sort. It computes a rank from four things: computing tag, same letter case, tagged, and plural. It sorts first by that rank and then by the sense's place in its entry. After sorting it turns each sense into its shown text with `sense_shown` and skips duplicates. Nothing in that order knows whether a translation recurs across entries. Yet recurrence is the best signal we have for a word's usual meaning.

I want a third sort key between rank and place: how many senses in the whole list have the same shown text once parenthesized notes are removed. I'll compute the shown text once, up front, and store it in the ranked record in place of the raw `Sense`. It is then available both for counting and for the final duplicate check. I'll strip notes with `without_groups(shown, "(", true)` so that "value (of sth.)" and "value" count together. The count goes into a map, and each record gets its own count. The comparator then orders by rank ascending, then by count descending, then by place ascending.

I keep the count secondary to rank on purpose. Computing senses and senses with the same letter case must still win even when a rarer sense recurs. Counting strictly counts occurrences, not distinct entries. That is close enough for the purpose, since entries rarely repeat a sense. The counts are taken over the whole list, ignoring rank, but they only decide ties within a rank. An empty shown text is still dropped at the end, as before.

The tests need updating. The existing "lesen" case has three entries, and "to lecture" appears in two of them. It should now come first, ahead of "to harvest sth." and "to read". I'll keep the old case's description for a two-entry case, where nothing recurs. That case pins down that the place order still holds among equals, with "to harvest sth.", "to read", "to reap sth.", then "to lecture". The three-entry case then pins down the new rule. The test name gains "Common" to match.

The gloss tests also shift. "Zeile" now reads "row, line" instead of "line, row", and the draft uses "row". That is probably because the test glossary gives "row" in more entries than "line". I should check that fixture to make sure the new order is the expected one. I'll update the header comment to describe the new tie-break and its "Wert" example.